Programs that keep a form or control in a static variable can crash or misbehave at exit. Their destructors unregister themselves from the runtime's control table, form list and timer list, and those registries may already be destroyed by then. Shutdown should be clean whatever the order in which statics are destroyed.

Right now ControlTable, FormList and AllTimers each hand out a function-local static container. Function-local statics are destroyed at exit in reverse order of construction. A Form or Control defined as a global, or as a static in user code, can be constructed before its registry's function is first called. When that happens its destructor runs after the registry is gone. UnregisterForm, and probably the control and timer unregistration too, then touch a destroyed map or vector. The same hazard exists in the pointer state S() and the pump state P() in other files, which form destructors also reach.

I could try to force construction order, or have the destructors check some "shutting down" flag. Both are fragile. Instead I'll allocate each registry with new and never delete it, so it outlives every static, and add a comment saying so. The leak is bounded and happens only at exit. A test should define a form in a static, let the program exit, and check that teardown does not crash.